Searching a decimal or date column in the inline-view search dialogs and the global search report gives wrong results on Oracle. The column is cast to text with the engine's own conversion, and on Oracle that follows the session's NLS settings. A decimal can come out with a comma and without its leading zero, and a date comes out in whatever format the session uses. So typing "0.5" or "2025-03" finds nothing, or finds the wrong rows. Numbers and dates should compare as text in one fixed format on every engine: a decimal point, the leading zero kept, and dates as yyyy-mm-dd.

Today SearchStatement::columnExpression quotes the column and, for case functions and LIKE, wraps it in CAST(... AS VARCHAR(4000)) no matter what engine or column type is involved. The comparison is then UPPER or LOWER of that text, followed by the LIKE or plain operator predicate that predicado builds. On PostgreSQL that cast gives a predictable text form. On Oracle the conversion takes the session's NLS numeric characters and date format. A weight of 0.5 can come out as ",5", and a date can come out as something like 14-MAR-25. The user's typed word is compared against that, so the results depend on how the session happens to be set up.

The fix has to know two things the function doesn't get today: which engine it is writing for, and what type the column is. Text columns can stay as they are. Numbers need a format mask with an explicit decimal separator, and dates need an explicit format. I'll move the "as text" spelling into the dialect, as SqlDialect::patternText(quoted, type), so each engine says how it turns a typed column into text. columnExpression and condition then take the dialect and a QMetaType::Type. The alternative is to keep the one portable CAST and set the NLS parameters on the session. That reaches into state the rest of the application shares, so I'd rather put the format in the statement itself.

Callers don't usually have a type on hand, but the dialogs already hold an open Query over the wrapped statement. So I'm adding a condition(const Query&, ...) overload. It looks up the field by name and takes its type, falling back to QString when the column isn't found, and it gets the dialect from query.database(). InlineViewSearchDialog::search and TF_PesquisaGlobal5Report::search both switch to it and pass *m_query. Other callers of the old signature probably exist and still need a look.

For Oracle, the expected spellings are these. A number becomes RTRIM(TO_CHAR(col, 'FM99999999999999999990.999999999', 'NLS_NUMERIC_CHARACTERS=''.,'''), '.'). The 0 before the point keeps the leading zero, FM strips padding, and the RTRIM drops the trailing point an integer would leave behind. A date becomes TO_CHAR(col, 'YYYY-MM-DD HH24:MI:SS'), and text becomes plain TO_CHAR(col). The nine fractional digits are the limit here, so anything beyond them would be rounded. PostgreSQL keeps the CAST.

The test file needs its existing calls moved to the new signatures. The pure string condition tests pass pg() and QMetaType::QString explicitly. The engine-backed tests go through a helper that opens the wrapped caller statement and builds the condition from that Query, the same way a dialog does. columnExpression_data gains engine and type columns, plus Oracle rows that pin the exact number, date and text expressions, because the tests probably can't run against Oracle itself.

A new engine test, decimalsAndDatesCompareInFixedFormats, inserts weighing classes and slaughter lots. It checks that "0.5" starts-with matches 0.5, that "0.1" contains matches 180.1 and 200.11, that ".11" matches only 200.11, that "2025-03" starts-with finds one lot, and that "-03-14" contains finds lots from both years. That pins the point, the leading zero and the yyyy-mm-dd order on the engine the tests run on.